The player code reaches analytics, the free-weapon online state, account archiving and shell services such as localized strings, alerts, the bundle version and the shown play session through one catch-all services interface. Callers and test doubles must depend on all of it even when they only log an event. Split it into focused interfaces so each caller, including the test fixture's recording double, depends only on the capability it uses.

Right now this test fixture defines RecordingPlayerServices by deriving from PlayerServices and overriding logEvent. It installs an instance through PlayerServices::install in setup and clears it with install(nullptr) in teardown. In the game code, that same interface also carries addAnalyticsCoinsEarned, setUsingFreeWeapon, isUsingFreeWeapon, consumeFreeUse, userCenterArchiveData, getLocalizedString, showAlert, getBundleVersionString and shownPlaySession. So a double that only records events still has to be a whole PlayerServices. I am splitting the interface by capability into analytics, online, account and shell ports. Each caller calls shared() on the port it actually needs, so payForShot consults the online port for free-weapon use, and grantOfflineCoins goes to the shell for strings and the alert.

For this fixture, the recorder only records analytics, so it should derive from the analytics port, and the install and uninstall calls move to that port. The variable can keep its old playerServices name. The rest of the fixture does not change: sceneServices, the tutorial setting and the purge calls stay as they are. Other ports are not installed here, so their shared() probably falls back to a default. That fallback still needs a check, so tests that reach the free-weapon or alert paths do not break. The tests should still pin down that events such as UserSelectStage and playerMoney reach the recorder, with their parameters intact.